The chart sources use an inconsistent layout. Function bodies open their brace on a separate line, while blocks inside them keep it attached. Short one-statement functions are spread over four lines. Switch cases are squeezed onto single lines, and long calls wrap at varying widths. Because of this, every edit to the chart widget and its saving, CSV and SVG helpers invites reformatting noise in review. I want these files brought into one uniform layout that the automatic formatter produces and keeps stable. Nothing the charts do (readout, keyboard navigation, painting, saving) should change.

Today the chart widget file mixes two layouts. Every function definition, including setBarBins, longestSeries, readoutText, showReadoutAt, the mouse, leave, focus and key handlers, paintReadout and paintFocusFrame, puts its opening brace on its own line. The if, for and switch blocks inside those functions attach the brace to the same line. In keyPressEvent, each case of the navigation switch (Left, Right, PageUp, PageDown, Home, End) sits on one line with its assignment and break, while the default case spans several lines. Some long expressions hand-wrap early, such as the any_of lambda in readoutText and the corners array in paintReadout, and others run well past the width used elsewhere, such as the drawText call. The sibling files for series, saving, CSV export and SVG export show the same pattern.

The underlying need is consistency, not a defect. When a formatter runs over one function, it rewrites its neighbours too, so real changes get buried. I want the whole chart area in the layout the formatter emits. After that, future diffs touch only what actually changes.

I am choosing the formatter's output over hand-editing towards one style, and over keeping the old brace-on-own-line style for functions. The attached style already dominates inside the bodies, so aligning the function braces with it is the smaller, more coherent move. Concretely, function braces attach to the signature. Switch cases each get their own lines for the statement and the break. Long calls and initialisers wrap at a single column limit. The any_of lambda becomes a one-line body after a continuation. The corners initialiser moves onto one line after its opening brace. The drawText call wraps its last argument. In the other files, short bodies such as AppendValue, AppendBar, con and CsvFieldSeparator collapse onto one line. The ChartSaving constructor's initialiser list packs together, and the SVG regex and its replacement wrap. Trailing comments on the margin constants in the series file also lose their extra alignment spaces.

Edge cases are all about preserving meaning while moving tokens. The switch in keyPressEvent has to keep every break exactly where it is, so no case falls through. The Left case must still clamp to 0 when nothing is selected. The corners array order matters, because the loop tries them in sequence and the first is the default placement. It must stay awayX top, awayX bottom, besideX top, besideX bottom. Comments must stay attached to the statements they explain: the bin-edge note in readoutText, the focus-frame note in focusOutEvent, and the millimetre note in the SVG code. String literals like the SVG regex pattern must be split only between arguments, never inside the literal.

Beyond the five chart files, the other files in the same area probably need the same pass so the style doesn't diverge again. The odd names like contecst_, con and N1Click stay as they are, since renaming them is out of scope for a layout change. I will also check whether the formatter's settings are present in the project. If they are, the build or CI should run it in check mode to keep these files stable.

Testing should confirm that nothing behavioural moved. The existing chart tests for readout text, keyboard stepping including Home, End and the page steps, readout box placement, CSV separators and SVG sizing should pass unchanged. A useful extra guard is a format check that runs the formatter over these files and expects no changes, which pins down that the result is stable.